When a stop signal arrives after a control file's run has finished, and before the next one starts or after the last one, the program ends with a message saying the run's outputs and its state files are written. It says this even when no end state was put in place, for example when the run has no state files or their commit failed or was left half done. That misleads anyone who plans a warm start from that folder. The message should mention state files only when the finished run actually put its end state in place.

Today `RunControlFiles` keeps a single `after_a_run` bool. It becomes true once an application finishes and is reset. `EndIfStopSignal` then appends "after a complete run: its outputs and its state files are written" whenever that bool is set. The bool can only say that a run finished. It cannot say whether the run's end state reached the disk. Because `PutEndStateInPlace` can leave a set only partly renamed, now with a journal for the next run to complete, the claim can be false after a run that finished.

I'll use the `end_state_written` flag that `PutEndStateInPlace` sets, which is `result.committed && !end_files.empty()`. The three cases become a small enum `run_before`: none, outputs, outputs_and_state. Only the outputs_and_state case keeps the old wording, and outputs drops the mention of state files. I could simply drop the state-file claim everywhere and keep the bool. That would lose useful information in the normal case where the set was committed. The flag has to be read before `application.reset()`, because the object is gone afterwards. If a run throws, the exception is rethrown and `before` is never consulted, so that path needs no change.

Tests should cover three cases. A pending stop signal before the first control file gives no suffix. One after a run whose end state was committed gives the full wording. One after a run with no state files, or a failed commit, says only that outputs are written. Between two runs, the message should reflect the most recent run only.